When a launch restores a session whose clips sit on a disk that does not answer, such as a hung network share or a drive being pulled, the app freezes before the window shows. It is asking on the window's thread which files are there. What I want instead: the saved session appears at once, exactly as it was saved, and the offline state of each clip arrives later without blocking the window. Files handed over by another launch while the disk hangs should still join that session. Quitting before the session has fully come back must not lose those files or the session.

Today the restore path marks clips offline while the session is being rebuilt. The planted-session test shows this: right after start it expects `store.clips()[0].isMissing` to already be true. That can only hold if each file's existence is checked synchronously during restore, on the thread that owns the window. A disk that never answers the stat therefore blocks the window from ever appearing. A launch that hands files over in the meantime also queues up behind that check.

The fix I'm aiming for splits the restore in two. First, the clips come back from the session file alone, with their ratings, tags, grid columns and folder organization, none of them marked missing. Then availability is asked off the window's thread, and each answer is applied as it comes back. The alternative the code suggests is a timeout around the synchronous check. I don't want that: it still freezes the window for the length of the timeout, and it wrongly marks a slow disk offline. With the split, a clip on a hung disk simply stays "not known to be missing" until its disk answers.

This changes the planted-session test. It can no longer assert missing immediately after start, so it waits with `QTest::qWaitFor` until both clips are marked missing. The rest of that test's assertions stay the same.

The new test needs a disk that really stalls. I'll use the StallingDisk test support, which is probably shared with the offline-media probe tests, pointed at one temporary directory, with a second healthy directory beside it. The planted session holds a clip on the stalled disk rated 5, one on the healthy disk, and one that is simply gone. Once the stalled disk reports a held call, the test checks four things: all three clips are present, the rating survived, nothing is offline yet, and the toolbar row is visible. That proves the window is live. A `takeOverLaunch` of a further healthy file must then land as the fourth clip, appended after the restored ones rather than replacing them or waiting behind the disk. Once the disk answers, only the gone clip goes missing. `callsOnWindowThread()` must stay at zero, which is the real guarantee. `stalledCalls()` must fall back to zero, so nothing is left hanging inside the disk when the test tears it down.

The saved file after a quit must list the four filenames in order, so the appended clip is persisted with the restored ones. The harder edge case is quitting before the session is even back. `importPaths` is called before `start`, and quit is scheduled at once. The import cannot have run, yet the session file must still hold its four clips, not an empty list. It must also record the pending path under `unfinishedImport` as a fully encoded file URL, so the next start imports it. This means the save-on-quit path has to know the restore isn't finished and write what it has plus the pending import, instead of overwriting the session with an empty store.

Other parts probably need a look as well: the code that applies availability answers must match them to clips by identity, since clips may be appended while the answers are outstanding. Clips that an import could not read should stay offline and awaiting a probe rather than being stored as zero-length clips.